The ripper's "Play Current Track" preview and the main player both answer the audio player's block requests with their own hand-wired signal forwarding and duplicated read-and-queue logic. The goal is one shared way to answer those requests, so both players behave alike and the ripper window stops relaying those two events.

Right now the ripper window connects AudioPlayer2's RequestOnLoadArray and EndArrayPlay to its own AudioPlayer_RequestOnLoadArray and AudioPlayer_EndArrayPlay. Those just forward to the open PlayTrack dialog. The dialog's FeedTrackBuffer checks flgPlaying and flgSeeking, reads BufferSectors from the grabber, reports an error and stops playback on failure, and calls LoadArray on a non-empty block. The main window wires the same two signals to FeedFileBuffer, which calls engine_->Feed(). So two code paths do the same job. I'll let a PlayerFeed object own the request handling and hand it a source. The main window gets feed_ with engine_ as its source. The ripper window gets PreviewFeed, built in connectGrabber, and the two forwarders and their declarations go away. End and timer events stay forwarded as before.

On the ripper side, the dialog's source is a PreviewTrackSource. Its hooks carry the reading condition, the sector count and the failure path into readFailed. The dialog attaches its source on StartTrackPlay and detaches it in done() and in the destructor, but only if the feed still points at it. The ripper window resets PreviewFeed before AudioPlayer in Form_Unload, so the feed never outlives its player. A test should check three things. No block is queued while the dialog is seeking or stopped. A read failure stops playback once and shows the message. After the dialog closes, player requests no longer reach the dialog's source.